Reading a miniSEED file costs more memory than the input needs. Every file gets a read buffer sized for two records of the largest possible length. Every store grabs a full 4 MiB sample block as soon as the first samples arrive, even when the file holds only a few hundred samples. On top of that, the library's record structure is freed only at the normal end of a file and on one decode-failure path, so any other failure leaks it. Memory use should scale with the data actually read, and the record should be freed however reading stops.

Right now `file_reader` allocates `buf_` at `2 * MAXRECLEN` in its constructor, and `read_file` calls `in.fill(MAXRECLEN)` before every record. `store::take` opens a new block of `max(block_bytes, cells * 8)`, so even a handful of samples pulls in 4 MiB. The `MSRecord* msr` is a bare pointer. `msr_free` runs before the `fail_at` on the decode-check path and after the loop, and nowhere else. If `fail_at` fires for "not a miniSEED record" or for a truncated record on a later record, the previous record's `msr` is never freed. The same happens if `out.take` throws. When a harness runs many small, often malformed inputs through this code, these fixed costs and leaks dominate.

For the buffer I want it to start empty and grow on demand. I'll have `fill` resize `buf_` to twice the requested amount when it is too small. Keeping the factor of two keeps the memmove-and-refill pattern from shuffling a nearly full buffer on every call. The normal request becomes a modest read-ahead of 64 KiB instead of `MAXRECLEN`. Two cases need more than that. First, when `ms_detect` returns 0 and we are not at EOF, there is no blockette 1000 and the length has to come from finding the next header. That can sit further away, so I fill to `MAXRECLEN` and detect again. Second, when the detected `reclen` exceeds what is available, I fill to `reclen` before checking for truncation. The truncated-record message then still reports the real bytes left at EOF, because `fill` returns what remains once `eof_` is set. The EOF rule for a lone last record without blockette 1000 stays keyed on `avail`. At EOF `avail` is everything that is left, so that rule still works.

For the arena, the alternative the code suggests is simply lowering `block_bytes`. That would multiply block count and allocation overhead for large files. Instead I start at 64 KiB and double each block up to the 4 MiB cap. That needs a `last_size` field in the arena struct in the header. It must record the capped growth size, not the actual block size. A single oversized request still gets a block of `cells * 8`, but it must not push the doubling sequence past the cap. Alignment is unaffected, because blocks remain `double[]` and requests remain whole 8-byte cells.

For the leak, a small RAII holder whose destructor calls `msr_free` fixes every exit path at once. I'll make it non-copyable so the pointer can't be freed twice. I'll bind a reference `msr` to its member so the parse call and field accesses stay unchanged. Both explicit `msr_free` calls then go away. While touching the constructor I'll mark `file_reader` explicit.

Elsewhere, the fuzz build's stub set of `recordio` functions probably needs the report-text helpers like `file_failure` and `quoted_name`, since this file calls them. I still need to check which of them the fuzz target links against.

Tests should pin down several things. A record longer than 64 KiB, with blockette 1000, must still parse. A record without blockette 1000 followed by another one far enough away must still have its length found. The truncated-record message must keep its byte counts. Enough samples to span several arena blocks must come back intact, including one request larger than the current block size. Failing inputs on a second or later record should run clean under a leak checker.